The quote editor tests reach straight into frmQuote's widget members, such as dbcVehicle, lblChassis and txtGrandTotal. They also call NewQuote and the click handlers with legacy integer arguments. Because of this, the form's internals cannot be made private or its handler signatures simplified without breaking every test. The tests should find controls by their object name and use only the form's public interface. Then the form can be tidied without rewriting the test suite each time.

Right now the shared fixture's newQuoteWithVehicle calls editor->NewQuote(1, 0). It then sets quote->dbcVehicle, dblEmployee and dbcRateClass directly and fires dbcVehicle_Click(1) and dbcRateClass_Click(1). The tests in the other files do the same with labels and line edits, and they read quote->Revision. All of this depends on those widgets being public members. Since NewQuote and the click handlers now take no arguments, and the revision is read through View(), the fixture has to follow. Widgets should be looked up by objectName through the Control<T> helper from FindControl.h. I won't add accessors for every control, which would only trade one kind of coupling for another. Object names are already what the form sets, and one test checks that findChild for lblViewTotalName returns the same object as the helper does.

The header has to include FindControl.h and the widget headers that the Control<T> calls need: QLabel, QLineEdit, QPlainTextEdit, QGroupBox, QPushButton and QTableView. That way every test file that includes the fixture compiles. Probably the helper should fail loudly when a name is missing, so that a renamed control shows up as a test failure and not as a null dereference. That needs a look. The tests should still pin the same observable values as before: labels, totals and the combo selections.